The desktop screen view is awkward to use. It always sizes the window to fit within 1280 × 960, whatever the real display is, and lets the system place it, so on small or large desktops it is too big, too small or partly off-screen. Keys and their typed characters arrive as separate events, so a keystroke can be counted twice. Punctuation keys produce no virtual key. Dragging and the mouse wheel are not passed on at all. The window should fill the usable desktop area at a whole scale, decorations included, and be centred. Each keystroke should arrive once, with its character. Drags and wheel turns should reach the screen.

Today `comfortableScale` divides a fixed 1280 × 960 by the frame size, and `open` creates the window at `SDL_WINDOWPOS_UNDEFINED`. Nothing looks at the actual display or at the frame the window manager adds. A 64-pixel-wide screen gets a scale computed against an imagined monitor, and the title bar can push the bottom off the usable area. I want the scale to come from the display's usable bounds minus the decoration, and the client area centred in that space, never above or left of it. I'll make both calculations static and pure, `fittingScale` and `placement`, taking a `DesktopArea` and a `WindowFrame`, so a unit test can pin them without a display. `usableArea` asks SDL for the usable bounds, falls back to the full display bounds, and otherwise returns a large nominal area.

The frame size is only known after the window manager decorates the shown window. So I place the window once for a bare window, then in `fitToDesktop` pump events and poll `SDL_GetWindowBordersSize` up to 20 times, 10 ms apart, until some border is non-zero. If borders appear, I refit and move the window on the display it actually landed on. If they never appear, the window stays as first placed. An explicit scale from the caller is kept either way; only the position adapts.

Keys are the bigger change. Right now `SDL_KEYDOWN` sends `key(vk, down)`, and `SDL_TEXTINPUT` separately sends each character. I also synthesize CR, BS, TAB and ESC characters because text input never brings them. The consumer then sees a key and a character for one stroke, and its own translation can type it a second time. I want the key event to carry the character the desktop layout produced, or -1. SDL reports the text as a separate event right after the keydown. So `pump` holds a keydown that maps to a virtual key, except Shift, Control and Alt, until the next event arrives. If that event is text, the first UTF-16 unit rides on the key, and any further units go through `character`. Otherwise the press goes out with -1 and the new event is handled normally. A press still held when the queue empties is flushed with -1. Key-ups always carry -1. Text with no press before it, such as from an input method or a paste, still goes through `character`. I'm dropping the synthesized control characters. The Windows side probably derives them from the key in `translateMessage`, but that needs a look to be sure Return and Backspace still type.

`virtualKey` gains the US-layout OEM codes 0xBA–0xC0 and 0xDB–0xDE. Without them, punctuation has no virtual key, is never held, and its text would arrive keyless.

For the pointer, I record the last position on button-down and on motion. Motion is delivered through a new `move` callback only while the left button is down, since a stylus has no hover. The wheel reports 120 per notch, sign-corrected when SDL marks the direction flipped, at the last pointer position. Every coordinate is clamped into the frame, as taps already are.

`ScreenInput` changes shape: `key` gains a text argument, and `move` and `wheel` are added, so every caller of `key` must be updated. The window system also needs a handler for drag moves and the wheel. Tests should cover the pure scale and placement maths, including the frame and centring, and each keystroke case from xdotool: a letter, a capital with Shift, a hyphen, Return, Backspace, an arrow, and Shift+Tab, with the exact key/text sequence and no stray characters. They should also check that a drag yields a tap, then a move, then a release at screen pixels.